Three things about the poll block go wrong today. When a window is given a different network number, only the number changes. The old analyzer's readings, counters, health and open commands carry over to the new one. A poll turn already under way for the old analyzer can also write its result into the new one.

A confirmed command that never goes out waits for ever. When the serial line itself is lost, each analyzer reaches out of contact only after several failed turns of its own.

The wanted behaviour:
- A new number means a clean new analyzer.
- Unsent commands fail after a configurable time, with zero meaning never.
- Losing the line takes every analyzer out of contact at once.

Today `setAddress` just stores the number under the lock. A slot given 60 after 30 therefore still shows the old factory number, gas name, reply counts and pending Zero. The generation check in `storeOutcome` only protects against re-registration, not renumbering. The cleanest fix reuses that mechanism. I fail the open commands as `Cleared` and stamp the slot on each report, because the callers must deliver them; those callers still need a look. Then I replace the slot with a fresh one in the out-of-contact state, under a new generation, so a turn in flight stores nothing. The fresh slot keeps only `viewWindow` and the measured turn timing, because the line's pace does not change with the analyzer. If the number is unchanged I do nothing. That covers the poll thread setting the address itself after a network-number command, which is the same analyzer. Reports also carry the generation, so a listener can tell which analyzer they were about.

For expiry I record `confirmedMs` when a command is confirmed. A sweep then fails with `Expired` every pending command whose age has reached the expiry, and clears its flag. Clearing the flag by command would otherwise mean another switch over every command. So I turn the switch in `pendingFlag` into a static `flagOf` that returns a member pointer, and build `pendingFlag` on top of it. The expiry defaults to 30000 ms and is clamped to at least zero; zero disables it.

For line loss, the poll thread can only wait for the port to come back. It should mark every registered slot out of contact with readings cleared, as after the last failure. It then returns slot, view and generation for each, so the windows are told before the line's state. Tests should pin the following:
- After renumbering, the slot is clean and a stale turn is rejected.
- A same-number set keeps the generation.
- Expiry holds at 999 ms and fires at exactly 1000.
- Zero never expires.
- In the simulator, all analyzers drop together.